Each tab strip button is described in several separate places today: its hit code, a separate "hot" number, the button table, a caption-button check and a switch in the press handler. Adding or changing a button means editing all of them in step. Every fact about a button should live in one place, so its hit, hover highlight and press stay consistent.

Right now a button has two identities. One is its hit code (kHitPlus and the others). The other is a hot number (kHotPlus and the others), and HotButtonForHit converts between them by scanning kTabStripButtons. HotRect scans the table again by hot number. IsCaptionButton hardcodes minimize, maximize and close. OnLeftButtonDown switches on hit codes to choose between PressCaptionButton, PressEventButton with its event, and PressStar. ActOnCaptionButton switches on hit codes again. The hot number adds nothing. The hit code is already unique per button, so hot tracking can store it directly, with kHitNothing meaning none.

I'll move the button table into its own header. Each row gets an action and an event, so pressing goes through one lookup and a switch on the action. I'll drop HotButtonForHit, IsCaptionButton and the kHot constants. TrackHot and WM_MOUSELEAVE then pass kHitNothing or the hit code. Callers of IsCaptionButton and the painting code still need checking, since they may use hot numbers. The test should loop over kTabStripButtons and check that HotRect returns each button's rect by hit code. It should return the tab's rect when a tab is hot, and nullopt for an out-of-range tab or kHitNothing.